A grid bound to a paged query reads its rows as cells are asked for. That means a read can run while the view is painting, and it keeps going as far as the view reaches. When a read fails there is no way to learn the database's error through the grid except from FinishRead. A failed read also does not stop further reads, so the grid can keep retrying on every repaint. Callers cannot read a chosen range of rows, and they are not told when the rows moved underneath the grid or when the record count differs from what was counted.

Wanted: reads never happen during painting, a failed read stops reading until the user acts again, and failures, re-reads and count changes are reported to callers. A sort that cannot be read should leave the caption's sort sign as it was.

Today FlexGrid forwards FinishRead(QString*) to the model and returns a bool. The model reads pages lazily as cells are requested, which includes requests made from paint. A database error during a paint has nowhere to go and can repeat on every repaint. The only other feedback is the error string from FinishRead. DataSource() reads the whole source first, but the comment says nothing about what happens when that fails.

I want the view itself to decide when to read. It should read the pages it is about to show when it scrolls or is resized, and from paint only what is already held. So I override resizeEvent, watch the vertical scroll bar's valueChanged through a ScrolledTo slot, and put the work in a private ReadView(first). ReadView computes VisibleRows from the viewport height and the default section size, then asks the model for those rows.

After a failure I set readBlocked_, and ReadView then only reports whether the rows are already held. That flag has to be cleared by a real user action: keyPressEvent, wheelEvent, moveCursor, pressing the scroll bar's slider, or a scroll bar action other than SliderMove. A programmatic value change must not clear it. Otherwise a revert of the scroll position after a failure would just trigger another read, so reverting_ and shownTop_ let me put the view back to the last rows read without looping.

I am replacing the bool and error-pointer API with PagedQuery::Status. I am adding ReadRows(first, last) with 1-based grid rows mapped to the model's 0-based FetchRows. After that read I re-read the view, because a reader far from the view may have let the view's pages go. I also expose Paged() and re-emit the model's ReadFailed, RowsReread and RecordCountChanged as grid signals. Callers of the old FinishRead need a look, since its signature changes.

For sorting, I track the last accepted sortSection_ and sortOrder_. When the model emits SortRefused, the next sortIndicatorChanged puts the old indicator back under a QSignalBlocker. Binding a new source resets readBlocked_ and shownTop_ and reads the view.

Tests should pin down four things. First, painting never triggers a read. Second, after an injected failure, scrolling by code reads nothing, while a key or wheel event reads again. Third, ReadRows and FinishRead return the status and emit ReadFailed with the code. Fourth, a refused sort leaves the sort indicator unchanged.